The link to the sign blocks the user interface while a port opens and while the last frame of a send is pushed out. This gets worse with ports that may be far away, such as a serial device server reached over the network, which the link cannot talk to at all today. Cancelling an exchange closes the port at once, so a frame can be cut off halfway and the sign is left in a broken state. When an exchange ends, callers only get a bare outcome for "the send" or "the read". They cannot tell which request it belonged to or why the port failed. The link should work without blocking, let a frame leave whole before closing, and report each exchange's end with the port's reason.

Right now `SignLink` owns the exchange state directly, in `m_transfer` and `m_readBack`. `launch()` calls `m_port->open()` synchronously, turns the `OpenResult` into PortLost or CannotOpen, discards input and writes the first request. When a send completes, `apply()` calls the blocking `m_port->drain()` before finishing. `cancel()` goes straight to `finish(Outcome::Cancelled)`, which closes the port whatever is in flight. `finish()` emits `finished(Exchange, Outcome)` and logs the outcome as an int. `Timer1_Timer` and `MSComm1_OnComm` only know two states: settling, or not.

That model only works for a local serial device that opens and drains at once. The port interface is turning asynchronous: `open(address)` returns a `PortStatus`, and `opened` and `flushed` arrive later as signals. So the link needs explicit phases: Settling, Opening, Quieting, Awaiting and Draining. Timer1 arms a timeout for whichever phase is current, and both the timer and incoming data dispatch on that phase. Bytes that arrive while nothing has been asked (None, Opening, Draining) are read and dropped. Bytes that arrive while Quieting probably mean an earlier exchange's answer and push the quiet period out. That replaces the old `discardInput()` before the first write. `launch()` becomes a call to `openLine(m_signAddress)`, which is probably shared with the scan's probes. So the exchange opens the device the sign was actually found on, even if the COM numbering in the `PortMap` has shifted since. The first request moves into `writeFirstRequest()`, which runs once the line is open and quiet.

For reporting, each exchange gets its own reply object. It is created in `beginSend()` and `startRead()` and carries the model, the sign address and the port number. A superseded exchange then ends on its own reply with `Superseded` rather than through a shared signal that the next exchange also uses. `finish()` now takes a `PortStatus` and a detail text, so a write failure reads as PortLost/Dropped "the write failed". The CLI can also split Busy from CannotOpen. Emitting `progress` on the reply hands control to the caller, who may cancel or start something else from that handler. So after the emit I check that `m_reply` is still the same reply and that the phase is still Awaiting before applying the step. If an answer arrives with no reply left, the exchange ends as Cancelled.

Cancelling while Awaiting on an open port now switches to Draining with `m_cancelling` set, arms the response timeout and calls `flush()`. A second cancel during Draining does nothing. If the drain times out, the outcome is Cancelled or PortLost, depending on `m_cancelling`, with Dropped and "the end frame did not leave". `endPrevious()` computes settle bytes only when the ended exchange was Awaiting, and leaves a settle already under way alone. On PortLost I still drop `m_exchangeModel` so the next sign found tells its own. The editor's copy of the model stays.

Other pieces change with this. The `SignPort` interface loses `portNumber`, `devicePath` and `drain`, and gains `opened`, `flushed`, `flush`, `quietTime` and `detail`. `QtSignPort` picks a serial or TCP backend by address. The scan code moves to `openLine` with its own probe handling. `SignJob` maps outcomes together with the status and builds the link with the map. Logging `m_mode` and `outcome` directly probably needs stream operators or `Q_ENUM` for those types, which I still need to check.

Tests with a fake port that defers `opened` and `flushed` should pin down these cases:
- cancel mid-exchange flushes first and closes only after `flushed`;
- a drain timeout yields the right outcome and detail;
- a cancel from inside a progress handler stops further writes;
- a superseded reply ends with Superseded and the next exchange waits for settling;
- answers arriving in None, Opening or Draining are ignored;
- an exchange reopens the sign's recorded address after the map changes.